Every Qt widget test file carries its own copy of the same main(): it forces the offscreen platform, initialises GoogleTest, and builds a QApplication. Keeping these copies in step is error-prone. The Qt test binaries should share one entry point so each file only holds tests.

Right now this update-dialog test file ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen", calls InitGoogleTest, constructs a QApplication in main's frame so it is destroyed before Qt's own statics, and then runs RUN_ALL_TESTS. The progress-window and XListCtrl test files have the same main(), word for word, but without the comment above it. I want one shared main that every Qt test executable links against, so I am dropping the local main here along with the includes only it used, QApplication and cstdlib. QTest, QProgressBar and QPushButton stay because the tests use them. Putting the QApplication in a fixture or a global instead would lose the destruction-order guarantee, so the shared main has to keep the application object on main's stack.

Before this lands, the build still needs a look. The new shared main must be compiled into each of these test targets, or the link will fail with no main. That shared main should set the offscreen platform before QApplication is constructed, just as the current copies do. To check it, I run all three binaries headless. They should link, pass, and exit cleanly.